Several screens (the POS grid, the admin list, item search and patient search) each set up their pick-one-row table the same way: whole-row selection, one row at a time, no cell editing, row numbers hidden. This is repeated by hand in four places, so the lists can drift apart. They should be configured from one shared place.

Today POSForm::build, the AdminPanel constructor, ItemSearchPanel and PatientForm::build each make four identical calls on their QTableView. They set SelectRows, SingleSelection and NoEditTriggers, then hide the vertical header. Each then goes on with its own horizontal header setup. I will put the shared four calls into one free function in tarn::ui, next to FitLabelFont, that takes a QTableView*. Some callers hold a ui::DataView<QTableView> and others a plain QTableView, so a plain pointer parameter covers both. A subclass would not fit, because the views already have their own types.

In the header I only need a forward declaration of QTableView. The source needs QTableView and QHeaderView. PatientForm has to include framework/ui/widgets.h; the other callers probably already reach it. Everything per screen, such as header height, stretch and alignment, stays at the call sites. A test should check that after the call the view selects whole single rows, starts no edits and has its vertical header hidden.